Several test suites each carry their own private copy of "read a whole host file into a string", and the damaged-strings replay test has its own directory scan for fixture files by extension, written with opendir/readdir. The shared test helpers should offer both operations once, so that test files stop duplicating them and new corpus-style tests can list and read fixtures the same way.

Today the shared helper ReadFile opens HostPath(macPath) and reads the stream into a string. Elsewhere, a HostFile in the damaged-resource test and another in the sample-files helpers do the same on a plain host path. The damaged-resource test also has a Corpus function that scans FixturePath("damaged-strings") with dirent and keeps names longer than four characters that end in ".ers". It then sorts them. I will split ReadFile into a host-path reader that ReadFile calls through HostPath, and add a fixture lister that takes a folder and an extension. The lister uses std::filesystem::directory_iterator, since the file already includes <filesystem> and that avoids the POSIX-only dirent.

I will pass an error_code so a missing folder returns an empty list instead of throwing. The caller's ASSERT_GE on the corpus size still catches that case. The suffix test needs the name to be strictly longer than the extension, so a file named exactly ".ers" is skipped, as it was before. Sorting keeps replay order stable, and that needs <algorithm>. The header has to declare both functions and include <vector>. Both callers then use the shared functions, and sampletest::HostFile simply forwards. A test should confirm that the damaged-strings corpus still yields the same sorted set.